The glyph-metrics tests include a case that calls MeasureGlyphWidths with no atlas and only checks that the widths come out positive. It probably adds little beyond the real measurement test and pins an incidental fallback. The suite should drop it, along with similar low-value cases elsewhere.

Today NoAtlasGivesUsableWidths calls MeasureGlyphWidths with a null atlas twice: once with zero sizes, where it expects TextAdvanceInCells("abc") to be above zero, and once with 8 by 8, where it expects advance['x'] to be above zero. It asserts only "greater than zero", so it says little about what the widths should be. The test that carries the meaning is WidthsComeFromTheRightmostInkOfEachCell, which checks advances taken from real cell ink. I plan to delete the null-atlas case rather than tighten its checks into exact fallback numbers, because that would lock in behaviour nobody seems to specify.

The same trimming happens in the neighbouring suites. The separate global-force test goes away, and its null-target call to gravity.apply moves into the particle-system test so that path still runs. The D3DCOLORVALUE conversion checks in the colour test go too. Before I finish, I still need to check whether any real caller passes a null atlas to MeasureGlyphWidths. If one does, that fallback loses all coverage, and I would keep a focused test for it.